When `tessaly-cli recover` writes a deleted file whose data live files have since partly or wholly taken over, the command reports it as a plain success. It prints no warning, the summary shows no such count, and the exit code is 0. A user or script cannot tell a clean recovery from one whose bytes are partly another file's. The CLI should warn per file, giving the share of the file that is untouched. The summary should break written files into intact, partly overwritten and wholly overwritten. The exit status should mark such runs as distinct from a clean success.

Right now the per-file reporter in the CLI handles clamped files, plus skipped files when verbose. The summary line is "recovered N files to X: F failed" followed by folder, skip and clamp counts. The return code is 1 on any failure or interruption and 0 otherwise. The job now fills `FileReport::recoverable` from the scan row and counts `filesPartlyOverwritten` and `filesWhollyOverwritten`. `FileReport::Overwritten()` is true only for written non-folder files whose known condition is below 100. The CLI does none of this yet.

For each overwritten report, I clear the progress line and print a warning with the path and `recoverable` as a percentage. I put it after the clamped branch in the same else-if chain. That means a file both clamped and overwritten gets only the clamp message, which may be acceptable but deserves a look. In the summary, I add a parenthetical right after the destination, before the failed count. It always shows `FilesIntact()` and lists partly and wholly overwritten counts only when nonzero. It appears only when `FilesOverwritten()` is nonzero, so clean runs keep their current text. Files whose condition is unknown (-1) count as intact, which matches how the counts are defined.

For the exit code, failure or interruption still wins with 1. Otherwise I return 3 when any file was overwritten, and 0 if not. I use a separate code rather than 1 because nothing failed. Scripts can still tell "written but suspect" apart from "could not write". Before picking 3, I probably need to check which exit codes the CLI already uses. Tests should cover these cases: a run with one partly overwritten file gives exit 3, the warning, and the "(N intact, 1 partly overwritten)" text. A wholly overwritten file lands in the wholly count. A mix with a failure still exits 1. Unknown conditions leave the output unchanged.